The downloader's run state is passed around as a bare integer. Tests compare it against 0, 1, 2, 3, 5 and 6, the exit box keeps its own private constant for "downloading", and the main frame checks for 2 in its close handling. Nobody reading that can tell what each number means, and a typo compiles without complaint. Run state should be a named, type-checked set of phases used consistently everywhere.

Right now `model.runState` is an int. `DownloaderBox::open` and its constructor take an int, and `applyRunState` and `quit` compare against a file-local `kDownloading = 1` and a literal 0. `QVDownloaderMainFrame::onCloseRequest` tests `runState == 2`. The tests assign and expect 0, 1, 2, 3, 5 and 6. From the cancel-reason and install tests, those values read as initial, downloading, installing, install succeeded, install failed and finished. I'll turn them into a scoped enum `RunState` with those names. I'll use a scoped enum rather than a set of named int constants because only a type stops someone from comparing against or passing a stray number, and it lets signatures like `DownloaderBox::open` say what they expect. The local `kDownloading` goes away.

The other affected places are probably the model field's declaration, `msg::cancelReasonForRunState`'s parameter, and every place that sets the state. I still need to look for any that do arithmetic or switch on the int. gtest streams can't print a scoped enum directly, so the `CancelReason` test's failure messages cast to int. In this main-frame test, the install-before-ready path should expect Initial and then Downloading. The close-while-installing cases should set Installing, and the error path should set InstallFailed. Together these pin down that the named values keep the same behaviour the numbers had.